The print dialog always reads and writes its check-box and offset options through the program-wide settings. Tests that run in parallel processes therefore share one settings file and clobber each other. The dialog should be able to work against a given settings store instead, and keep the program's settings as the default.

Right now PrintDialog::readSettings takes a const reference from settings(), and startPrinting writes PrinterChkMasu and PrinterChkComment through settings() and then calls sync. The PrintDialogTest fixture has to clear those keys in SetUp on the shared store. Because the tests run in parallel processes, one test's writes can show up in another, so assertions like "PrinterChkMasu is not stored after a cancelled print" become unreliable. I'll let a caller hand the dialog a SettingsStore by reference and keep it as a pointer member that defaults to null. In both places the store is used, the dialog takes that store if it is set and settings() if not, so the program's behaviour does not change.

I prefer this to resetting or locking the global store, because it keeps each test's state in its own file. The test fixture builds a SettingsStore on a file in its own directory and creates dialogs through a helper. Tests should check that the offsets and check boxes are read from that store, that an unreadable value still raises a warning, and that nothing is written to it when printing is declined.